Knife instances in the continuous carve are grouped for subtraction only while each new instance's box stays apart from the current group's. The first instance that touches the group forces the whole group to be subtracted. With interleaved knife layouts (A, B, A, B…), this produces many tiny subtractions, each a full pass over the work body, and carving is slow. Instances should be grouped more aggressively so fewer passes are needed. What gets carved must not change, and instances the engine cannot subtract must still be skipped individually and counted.

Right now carveSteps keeps a single KnifeBatch. Each instance that passes its gates is tested with batch.apartFrom. If it overlaps, flush() subtracts the current batch and a new batch is started. flush tries the joined batch as one operand when it holds more than one instance. If the engine refuses, or the batch has only one instance, it subtracts the knives one by one and increments skipped for each failure. So the batch size is capped by the first conflict in input order. A neighbouring instance that overlaps only the previous one ends the batch, even when later instances would have fit together fine.

The key observation is that the material the knives remove does not depend on subtraction order. Only the intermediate faces of the work body depend on it. That means I can reorder freely: an instance can join any open batch it is apart from, not only the most recent one. I'll hold several batches in a vector, put each instance into the first batch whose boxes it is apart from, and open a new batch when none fits. This is first-fit colouring, and it is much cheaper than a global packing. A global packing would need every instance up front, and it would delay both the UV handling and the cancellation checks.

I need a bound, because each waiting batch costs one pass over the body when it is flushed. More open batches give each instance more places to fit, but also more passes per flush. I'll cap the count at kWaitingBatches, 8. When an instance fits nowhere and all eight are occupied, I flush every batch and then open a fresh one for it. flush becomes a loop over waiting that keeps the existing per-batch fallback to one-by-one subtraction, so skipped counting stays exact. It then clears the vector. The final flush after the loop should still drain whatever is left, and that probably needs no change. Progress accounting stays at one done() per placed instance. The cost of the subtractions falls on whichever instance triggers the flush.

Edge cases. An instance that fits nowhere when fewer than eight batches exist just opens a new one without flushing. After a flush the vector is empty, so emplace gives the first batch. A single-instance batch still goes through the one-by-one path. The UV bookkeeping deserves a look. setKnifeUvw receives the count of knives in the operand, and if it depends on instance order inside knifeUvw, reordering across batches might misalign the UVs. I need to confirm it indexes per knife rather than by a running cursor. I need std::find_if, so <algorithm> has to be included.

Tests should cover several things. An interleaved layout should produce fewer subtractions than before and the same resulting volume. A layout with more mutually overlapping instances than the cap should force an intermediate flush and still carve everything. A batch the engine refuses should skip exactly the failing instances. Cancellation mid-run should still stop cleanly.